The print preview's zoom box and Factor menu can disagree with what is on screen. A job that opens above the 50 % step, such as a landscape job at 100 %, is still drawn as the whole page while the box says 100 %. Switching back to the whole page leaves the box unchanged. The box and the menu should always name the zoom the page is actually drawn at.

Separately, Page Setup accepts any proportion. At 150 % a third of the page prints off the paper without any warning. Users should be told what would be cut and be offered a proportion that fits.

Right now `ShowPages` selects the combo entry `p.nZoom - 1` and checks the Factor item matching `p.nZoom`. It ignores `p.lZoomed`, which is what decides whether the page is drawn at the zoom factor or as the whole page. `KVPREVIEW` can raise `nZoom` from the job's `nStartFacter`, clamped to 1..9, but it never sets `lZoomed`. So a job that opens above the first step is drawn whole while the box names its starting factor. Going back to normal view leaves `nZoom` alone, so the box keeps naming a zoom that isn't drawn.

There are two ways to bring these into agreement. One is to rewrite `nZoom` whenever the view toggles. That would lose the factor the user picked, which `kPvZoom` presumably returns to. I'd rather derive what is displayed: the drawn step is `nZoom` when `lZoomed` is set, and step 1, the whole page at 50 %, when it isn't. That value drives both the combo selection and the menu checks. The Zoom and Normal menu enabling already keys off `lZoomed`, so it stays consistent. In `KVPREVIEW` I set `lZoomed` to `nZoom > 1` before the first `ShowPages`, so a job that asks to open zoomed really is drawn that way.

For Page Setup, once the dialog returns 1 I measure each page's extent at 100 %. `METASIZE(PageFile(n), 1)` gives a rect whose right and bottom include the page's offsets, and I take the maximum over all pages. The scaled extent plus the left or top margin is compared with `PaperPixels()`. If either side overflows, the message box reports three things. The first is the proportion, with one decimal. The second is the percentage of the scaled width cut on the right, and the third is the percentage of the scaled height cut at the bottom. Each cut is the overflow divided by the scaled extent, rounded up, and it is 0 on an axis that fits. The message also offers a fitting proportion: the smaller of the two axis ratios of free paper to extent, floored to one decimal so the result never overshoots.

The answers map as follows. Cancel returns without applying anything, margins included. Yes replaces the ratio with the fit. No keeps what was typed. I considered rejecting the value inside the dialog's validation lambda, but then the user couldn't deliberately print an enlargement. Clamping silently would hide the change. Asking after `Run` keeps the user in control.

There are edge cases. An empty job gives `wide` or `high` of zero, so the check is skipped and nothing divides by zero. If the margins alone exceed the paper, `fit` comes out at zero or below, so Yes must not apply it; I guard that with `fit > 0`. The format string needs `%%` for the percent signs in both languages. It goes through `SETLANG(...).c_str()` into a 512-byte buffer, which is enough for either text.

The tests should pin down several things. For the zoom, a portrait job opens with combo index 0 and `lZoomed` false. Zoom moves it to index 1 and Normal moves it back. A landscape job opens at index 1, and there the drawn page width is about 0.8 of the client area rather than at most about 0.4. For the fit, typing 150 brings up exactly one box whose text contains "150.0". Answering Yes and then printing leaves every PDF word inside the A4 bounds. Typing 90 asks nothing.